The settings dialog's page tests do not check what matters most: that edits actually reach the files and settings. The helper for pressing OK calls itself instead of clicking the button, and it judges a refused OK by whether the window is still visible, which it always is until the modal loop returns. Wanted: a working OK helper that always ends the modal loop and lets the test tell an accepted OK from a refused one. Also wanted: tests showing that reminder rows and the address lists (mailing list, himitu, meiwaku) are stored on OK, and that one change on every page survives reopening the dialog and a restart.

Today `ClickOk(TFormSettei&)` in the fixture calls `ClickOk(dialog)`, which resolves to itself, so any test that uses it recurses without end. Even if it clicked the button, the check after it is wrong: it asks `IsWindowVisible` on the dialog, but the window stays visible until the modal loop returns. So the check fails every OK, refused or not. On a real failure it would also report the wrong thing.

I want the helper to do two things: always let `RunModal` return, and let the caller see whether OK was accepted. Clicking `TFormSettei::kBtnOK` and then posting `IDCANCEL` does both. The post goes to the back of the queue. If OK ends the dialog, the loop exits before the cancel is read and the result is `IDOK`. If a check refuses OK, the queued cancel closes the dialog and the result is `IDCANCEL`. Tests then assert `result == IDOK` and inspect `prompts_.shown` for the refusal message. I prefer a posted cancel to a sent one. Sending would run at once, before OK's effect can show, and would break an accepted OK.

OK validates the wave file in the app settings, so a fixture whose sound path points nowhere gets refused. In setup I write a small `ok.wav` into the temp folder and set `settings_.App.Sound` to its short path name. That way every test starts from settings OK accepts, and a refusal means the test's own edits caused it.

The reminder test seeds `Schedule.lst` with two CP932 rows. It sets the time picker and weekday combo, types a memo and adds a row, and expects three rows and a cleared memo. It then selects row 0, checks the memo field shows its text, edits it, and presses 変更. It selects the last row, deletes it, and presses 削除 again with nothing selected. That second press should only show a prompt, which is why exactly one prompt is expected. The file should then hold the edited morning row and the new 09:15 row, in time order. The picker needs a small helper that reads the picker's current time and replaces only the hour, minute and second, so the date part stays valid.

The three address-list pages share one shape, so one table-driven test fits: list, edit field, add and delete buttons, and file. I seed one old row, add two entries, and select the old row. Selecting the row by message alone does not notify the page, so I also send `LBN_SELCHANGE`. I check the field shows the old row, delete it, and confirm OK stores only the two new lines with no prompts. Each case builds a fresh dialog and clears the prompts.

The last test pins the round trip. For at least one stored control on each page, it records the shown value, then toggles, types, sets a combo index or picks a radio. It asserts each value actually changed, so a case that changes nothing cannot pass unnoticed. It then presses OK. Next it opens the dialog again, first from the in-memory settings and then after resetting `settings_` and running `Ini_Read` on `Pelm.ini`. Both times it expects the changed values back. The account field lives on the first account tab, not a named page, so a small lookup picks `accountPage().Tab(1)`. The reopened dialogs are cancelled directly, since nothing in them should be saved.